Every "cancel in any pause" test repeats the same thing: an outer loop over the two baud rates, 115200 and 57600, with its own SCOPED_TRACE and a baud captured into the arrange lambda. Its check callback also takes a CancelPoint that no caller uses. In this file a local StopAt helper copies logic the dump tests write inline. I want the sweep to cover both speeds itself, so each test only says how to arrange a run at a given baud and what to check afterwards. I also want one shared stop-at-step helper.

Right now CancelInAnyPauseEndsTheRunThere loops over the baud rates, then over the runs. For each pair it builds a SweepCancel spec whose arrange lambda captures baud and calls PrepareSfRun(g, baud), and whose check takes (SimulatedGang&, const CancelPoint&) but ignores the point. The InfoBlk1, ComDump and GangFaultSweep cancel tests do the same. ComDump instead lists explicit (baud, chip mode) pairs: 57600/2, 115200/7, 57600/7. So the same two-speed loop appears in four places, and the CancelPoint parameter is dead weight everywhere.

I am moving the speed loop into SweepCancel. Arrange becomes (SimulatedGang&, uint32_t baud) and the sweep supplies each speed itself. Check drops the CancelPoint and takes only SimulatedGang&. Each test then loops only over what it really varies: runs, operations, engines, or chip modes. The SCOPED_TRACE shrinks to that name. The sweep helper probably has to add the baud to its own trace so a failure still names the speed; I need to check that. I am not passing baud as a field in the spec, because that would keep every caller's loop in place. ComDump's chip modes 2 and 7 will then run at both speeds, adding the 115200/2 case it skipped before. That is fine, but its pause count expectation needs a look. Here EXPECT_GE(pauses, 2 * 6) still holds only if SweepCancel's return value now sums the pauses over both bauds; that needs confirming.

The StopAt helper in this file sets g_hStopEvent when the n-th step with a given note starts. It moves to shared test support, so ComDump's read-cancel test can call StopAt("step 01 800", read) instead of its inline lambda. The fault tests here that use it must still find it after it leaves this file. A test should pin down that every existing caller still sweeps both speeds, and that the pause totals stay at or above their current floors.